Entity lists returned by acdbEntGet and acdbEntGetX hand back angle groups (50 to 58) in degrees, exactly as they sit in the filed data. Applications that use this API expect radians in a group list, so a block reference rotated a quarter turn reports roughly 90 instead of π/2, and writing a radian value back through acdbEntMod produces the wrong rotation. Block reference lists also leave out the 41–43 scales and 50 rotation whenever they are at their defaults, so callers fall back on their own placeholders. Lists should carry angles in radians and always include these groups for references.

Right now acdbEntGetX files the entity out through a DXF filer and turns every tag into a resbuf in tags_to_list. Values pass through unchanged apart from points gathering their y and z and references becoming names. acdbEntMod does the reverse and writes each resbuf straight back through writeResBuf. The host's own entities file their angles in degrees, the DXF convention, so group 50 on a block reference reaches the caller in degrees. An entity-list API should hand it over in radians. The file side is correct and the list side is wrong, so the fix belongs at the boundary between the two, not in any entity's dxfOut.

On the way in, I convert in tags_to_list: any real in groups 50 through 58 is divided by degrees per radian. On the way out, acdbEntMod multiplies a copy of the resbuf by the same factor before writing it, with rbnext cleared so the caller's list stays untouched. Proxy entities are a trap. Their records are kept as read, so I have no reason to believe the data is degrees or even that 50 means an angle. I pass a flag into tags_to_list and skip the conversion when AcDbProxyEntity::cast succeeds. acdbEntMod gets no such check, so the path that rewrites a proxy through acdbEntMod still needs a look.

The missing groups come from the file format, which leaves out 41, 42, 43 and 50 when they hold their defaults. A caller that reads scale or rotation from the list then finds nothing. For non-proxy block references I fill them in after reading. Each missing group goes in right after the last group 10 in the list, the insertion point, with 1.0 for the scales and 0.0 for rotation. Each inserted entry becomes the new anchor, which keeps them in 41, 42, 43, 50 order. The presence check stops at -3, so a 41 or 50 inside the xdata does not hide a missing entity group. If there is no group 10 I leave the list alone rather than guess a position. Filling with defaults is harmless on the way back, because acdbEntMod writes 1.0 and 0.0, which match what was there.

I considered converting inside the filer or inside readResBuf and writeResBuf. Those paths also serve real file I/O, where degrees are correct, so the conversion stays in the entity-list layer. The conversion factor comes from std::numbers::pi, which needs `<numbers>`.

A test should set a reference's rotation to π/2 and call acdbEntGet. It should check that 41, 42 and 43 are present and equal 1.0 even at their defaults, and that 50 reads π/2 within a tight tolerance. It should then set 50 to π/6, call acdbEntMod, and confirm that rotation() on the object is π/6 and that a fresh acdbEntGet still reports π/6. That round trip catches a conversion applied once, twice or never.